Plain add and subtract blits at full strength, between two 32-bit pixel types that have no alpha, still go through the plain per-pixel loop. The blend, alpha, ratio add/subtract and fade kernels already have SSE2 and AVX2 row forms. Full-strength add and subtract should be vectorised the same way. Every form has to give exactly the same bytes as the per-pixel kernel: the colour bytes saturate, and byte 3 wraps modulo 256.

The shared vector-row template has kernels for blend, alpha, AddSubRow (add or subtract at a ratio, with or without alpha) and FadeRow. MakeRows collects them into the Rows table. It has nothing for add or subtract at full strength, so that case probably falls back to the per-pixel loop for the whole row. I'll give the Rows32 struct two new slots, addFull and subFull, each taking (d, s, n) and returning how many pixels it did. That matches the other entries, so the plain form can finish the tail.

The per-pixel semantics differ between lanes. Bytes 0-2 saturate, but byte 3 is the plain sum or difference modulo 256. A single saturating op over all bytes would therefore get byte 3 wrong. I could widen to 16-bit lanes the way AddSubRow does, but at full strength there is no ratio to multiply. It is cheaper to compute both the saturating result (AddSat/SubSat) and the wrapping one, then pick per byte with a 0x00FFFFFF mask: Or(And(sat, colour), AndNot(colour, wrap)). The V interface needs new wrapping byte ops, Add8 and Sub8, in both the Sse2 and Avx2 structs (_mm_add_epi8 and so on), and the header comment listing V's operations needs the same. Like the other kernels, the new one returns 0 when Unsafe<V>(d, s) says the buffers overlap badly. It loops only over whole groups of kPixels.

Whatever fills the Rows32 entries and dispatches the full-strength path still needs a look. A test should run the add and subtract loops for every pair in kBlendPairs32 at strength 255, across the random shapes. It should require all forms to agree byte for byte, including rows whose length is not a multiple of the vector width.